When a window's save fails, for example because the COMMIT cannot write the file or no parameters row exists, cleaning up rolls back the whole shared transaction. Any work another window has pending is thrown away with it. A failed save should take back only its own statements. Other windows' pending work should stay pending until their own COMMIT.

A Change's failure path, in both commit() and roll_back(), today calls sqlca.rollback() on the one shared Transaction. Every window writes through that transaction, so a failure discards everything uncommitted, including another window's inserts. runApart already lets a unit of work stand apart, but it takes the work as a single callback. A window's save issues its statements one by one between construction and commit, so I need a begin and end pair on Transaction instead. markOwnWork() opens BEGIN IMMEDIATE only when autocommit is on, then sets SAVEPOINT rt_own. takeBackOwnWork() rolls back to that savepoint and releases it, and issues a full ROLLBACK only if the mark began the transaction. It keeps sqlcode and sqlerrtext so the error that led there survives.

A commit hook that clears the mark keeps a successful COMMIT from leaving a stale savepoint flag. A second mark is refused as misuse. Change gets an OwnOnly scope that uses these calls. The test should check that after a failed save the transaction stays open exactly when another window had work pending, and that nothing of the save itself remains pending.